The sources sit in flat include paths, so headers are named by bare filename ("PayloadAnswer.h", "slip.h"). That hides which area a header belongs to and invites name clashes. Headers should be included by area-qualified paths such as link/, core/ and espflash/. Formatting should be consistent with a narrower line limit.

Right now this file includes its own header as plain "PayloadAnswer.h", which works only because every header directory is on a flat include path. With headers grouped under link, core and espflash, the include has to name its folder, so it becomes "link/PayloadAnswer.h". The handler, the private-folder code, the loader code and the answer tests all change their includes the same way. I'm not adding forwarding headers or extra include directories to keep bare names working, because that would bring back the ambiguity the grouping is meant to remove. The build's include roots probably still need a check so that the qualified paths resolve.

The other edit is purely formatting. In le32, the expression now wraps after the first OR term, so each of the four byte terms sits on its own line. This looks like a narrower column limit being applied everywhere. Behaviour stays the same: bytes are still combined little-endian with at() bounds checking. The existing answer-layout tests should pass unchanged, and a successful compile confirms that the paths resolve.